The verifier cannot be watched while it runs. Its results come only from its console output, the JSON lines and the JUnit report. Users want it to serve live Prometheus metrics on a port they choose, on loopback unless they pick another address, so it can be scraped during long runs, as the driver now can.

The verify options header documents the command line and holds the parsed VerifyOptions: ports, output paths and the manifest's runId. Nothing in it asks for a metrics endpoint. The verifier's main is about to start a metrics Endpoint when options.metricsPort is nonzero and hand a VerifyMetrics to io.metrics, so the struct needs a metricsPort that defaults to 0, meaning none, and a metricsBind that defaults to "127.0.0.1". The usage comment gains the pair, with --metrics-bind nested under --metrics-port because it only matters when a port is given.

I keep metricsBind as text and let main parse it with platform::ParseIpv4. That gives a bad address a setup error that names --metrics-bind, and the driver uses the same parser. The option parser in this file probably still needs entries for both flags, with the port limited to 1 to 65535. Tests should show that the default port serves nothing, that the bind defaults to loopback, that out-of-range ports are refused, and that a non-IPv4 bind fails at startup.